The first-type and maximum-distance settings travel through the program as raw text, and every place that uses them parses them again. Some places default to zero, and some read only a leading number. They should be read once, where the command line or the window supplies them, so that every consumer gets the same checked number.

Today `styleUsageProblem` checks `--first-type` with `readFirstType`, but then `readStyleArguments` stores the raw string in `job.style.firstType`. `TypFile::buildTypTexts`, `readBandList` and `readElevationModelBands` each call `readFirstType(...).value_or(0)` again on that text. Max distance is stored as text in `ConversionOptions`, while render and preview run `leadingDecimal` over it. The rules for what counts as valid are therefore scattered. I want a single parse step, in the typed-numbers header, that returns the number together with a rejected flag. The usage check can test `.rejected`, and the style and band code can take a plain `std::uint32_t`.

Converting at the edge also means changing the list, mp and img commands, the GUI and the fuzzer, because they all assign text today. Render no longer supplies "45000" itself when `--max-distance` is absent. I still need to confirm that the default in the reading settings keeps the old value. A rejected first type probably still yields 0, as `value_or(0)` did. Tests should pin down these cases: "10300" and "FFFFFFFF" are accepted; empty, nine-digit and non-hex text are rejected; and a distance with trailing text reads the same as `leadingDecimal` read it.